The end-to-end test where a stalled link must be reported within five seconds has a comment before its first wait that says more than the test checks. The comments around these tests should stay short and claim only what the code actually checks.

Before the proxy is held, the test waits up to 15000 ms for two things: Ann's log contains "Bob has joined", and the proxy's `recorded` bytes contain a particular frame. The comment above that wait says that once Bob's window has answered a Ping, the hub knows it as one that answers. That is an assertion about the hub's internal state, and the test never checks it. It only watches Ann's log and what passes through the proxy. If the hub's handling of answering windows changes, the comment could quietly become wrong while the wait still holds.

I could reword the comment to describe the recorded frame, but the condition already says what it waits for, so I am dropping the comment rather than rewriting it. The wait, the 15000 ms limit, the call to `proxy.Hold()` and the `QElapsedTimer` that follows all stay exactly as they are. The test's behaviour and timing are untouched. Nothing new needs pinning down: the test should pass exactly as it does now. The proxy's and the fake peer's own comments probably deserve the same trimming, and I should check them too.